Callers that cache work derived from an image have no cheap way to tell whether its pixels changed since they last looked. Today they can only re-read the pixels or guess. A caller should be able to ask any image handle for a number that changes whenever the pixels may have changed, such as a pixel write or a resize to another size. The number must never be shared between two images, must never be 0 for a live image, and must be 0 for an invalid handle. It is exposed as ImageGetRevision.

The image record keeps the pixels in a QImage plus raw pointers and a lazily built column-major copy. writePixel is deliberately a handful of byte moves that keep both copies in step, and refresh resets the derived state whenever the pixels are set. Neither records that anything happened, so nothing can tell a caller whether the pixels are unchanged. I want a per-record revision taken from a single process-wide counter, which makes it unique across all images and copies. Because the counter starts at 0 and is pre-incremented, 0 never comes up for a live image. refresh takes a new number. Bumping the counter on every pixel write would be cheap, but it would make repeated writes burn numbers. Instead writePixel only sets a written_ flag, and revision() takes a fresh number lazily the first time it is asked after a write. Asking twice with no write in between returns the same value. Writing the same value again still changes the revision, which I accept because the contract is "may have changed". The counter is a plain static and not atomic, since images belong to the UI thread.

The handle-level query needs to go into the library's list of calls that answer without a count, so the error stack is left alone. A test should walk through reads, column reads, dimension queries, writes to a handed-out QImage, a resize to the same size and rejected writes, and check that none of them move the revision. Real writes to colour and palette images, a write after a column read, and resizes to another size should each give a revision no image has had before. It should also check that new images and copies never repeat an earlier revision, and that an invalid handle gives 0.